The digit-classification chain in ParseInteger puts each condition and its assignment on one line. This breaks the project's formatting conventions and makes the branches hard to scan or step through in a debugger. It should follow the usual layout, with parsing behaviour unchanged.

Inside the loop in ParseInteger, a chain of if/else-if decides each character's digit value. It accepts '0' to '9', plus 'a' to 'f' and 'A' to 'F' only when base is 16. Any other character breaks out of the loop. Right now every branch has its condition and its statement on the same line. That is probably what the formatter flags, and it also makes it hard to put a breakpoint on one assignment. I'll move each assignment and the final break onto their own indented lines.

I'm leaving out braces and not rewriting the logic as a lookup or a helper, so behaviour stays the same. The ranges, the base == 16 guard, the order of the branches, and the saturation logic that follows are all untouched. Nothing else needs to change. Existing parsing tests should still pass. Checks for decimal digits, upper- and lower-case hex digits, and stopping at a non-digit would catch any slip while reformatting.